Today a firmware download treats any answer from the server as the image, so a 404 or 500 error page is taken and used as firmware. A firmware fetch should count only a successful answer and treat an error status as a failed download. Other fetches stay as they are.

Right now the HTTP fetch ignores the status and headers and keeps whatever body arrives. Each request carries a BodyLimit that sets a size cap and a failure name, and kFirmwareImage in the limits table sets 16 MiB, fail beyond, "firmware image". So an HTML error page from a misconfigured server comes back as firmware. For most answers ignoring the status is fine, and some tests pin that behaviour. I don't want to make every fetch check status. Instead I'm giving BodyLimit an opt-in successOnly flag and setting it only on kFirmwareImage, with a short comment on why.

The fetch side has to honour the flag. A non-2xx answer yields no body, the same as a failed transfer. That covers a 302 with no location and the server's own 404. A redirect chain should still succeed when its final answer is 2xx. 201 and an empty 200 count as success. An error page larger than the cap should not throw BodyTooLarge, only give nothing. The tests should check each of these cases.